The account read-ahead and the accounts page's balance curve both read large accounts on a background thread over their own database connection, and each one does its own thread handling. That handling covers starting the thread, interrupting its connection to stop it, ignoring results from readings that were superseded, and joining the thread on destruction. Having two copies of this delicate logic invites bugs and divergence. Both should share one well-behaved mechanism, with the same behaviour as today: stopping interrupts promptly, stale results are dropped, and destruction waits for the thread.

Today AccountReadAhead::start creates a QThread that opens its own TSQLiteDatabase on the file's path. It publishes that connection's address under m_mutex so stop() can call interrupt() on it, builds the AccountTrades, stores the result in m_result, and queues onRead with a reading number. onRead drops stale numbers, waits for and deletes the thread, and then keeps the trades if the data stamp still matches. AccountsPage::readCurveOnThread repeats the same pattern with m_curveThread, m_curveReadings, m_curveMutex and m_curveConnection. It also repeats stopCurveReading and onCurveRead. The two copies already differ: stopCurveReading bumps the reading number, while AccountReadAhead::stop does not and relies on the next start to do so. Also, m_result is written by the worker and read on the main thread, and only the join orders those accesses.

I want one ConnectionThread in the db core that owns the thread, the connection pointer, the mutex and the generation count. Its start takes a path, a receiver QObject, a work callable that gets the thread's TSQLiteDatabase&, and a done callable that runs on the receiver's thread with a readable flag. It also offers stop() and running(), and its destructor stops. Once that exists, both owners keep it as a member and their destructors become default. I prefer this to the old hand-rolled code, and to lifting only the interrupt part, because the generation check, the join and the exception swallowing all have to agree with each other. Getting that right once matters more than small savings.

Results travel through a shared_ptr that both lambdas capture, not through a member. For the read-ahead this is a shared_ptr to a shared_ptr<AccountTrades>, and onRead now takes the trades directly. The readable flag is ignored there because a null pointer already means nothing was read. For the curve, the done callback applies the fallback curve built from buildBalanceCurve when reading failed, and then calls showCurve, so onCurveRead and stopCurveReading go away. startIfLarge and curveReading() ask running() instead of checking a thread pointer.

There are edge cases I have to hold the helper to. A done from a stopped or superseded reading must never run. Exceptions must be caught both when the connection opens and when the work runs, and both should give readable false. running() should already be false when done runs, because the old code cleared the thread before emitting finished. A finished handler that starts another reading should then behave as before, and I still need to check how handlers use it. The receiver must not see a callback after it is destroyed, which the destructor's stop should guarantee.

Tests should pin these points down. Stopping mid-read delivers nothing and returns promptly. A second start voids the first. Destroying an owner while it reads joins cleanly. A reading that cannot open the file reports readable false and the curve falls back. A successful read-ahead is kept only when the stamp is unchanged.